When boss 1109's state machine changes state with a blend time, the boss blends into the new motion over that time, but its companion does not get the same blend. The two drift visibly apart during the transition. The companion should take the same motion index and the same blend duration as the boss for each state the boss takes, so the pair stays in step.

Today, when CSBoss1109 enters a state, its companion picks up the same motion index. The existing test confirms this: after SetState, the companion's clump reports the boss's motion index. A state the boss refuses leaves both unchanged. What the test never checks is the blend. A transition built with a blend, such as input 7 taking state 0 to state 2 over 0.25, probably sets blendDuration on the boss's own ClumpInfo only. The companion probably snaps or keeps some other blend value. The fix belongs in the path where the boss forwards its motion to the companion: that path should hand over the blend duration the boss itself is using, rather than apply the motion with a default.

I'll extend the existing test rather than add a new one, because the companion setup is already there. I'll build a small state machine with FsfBuilder, where state 0 goes to state 2 on input 7 with a 0.25 blend, and install it with UseStateMachine. Then I enter the boss at state 0 and use FeedInput to get the next state, asserting that it is 2. After SetState, the test should pin three things. The companion's motion index is 2. Both ClumpInfos exist. Both report blendDuration 0.25. Checking the boss's own value too guards against the test passing because neither clump got a blend. The test should still clear Companion at the end.